The drill window and the review window each build the same question area by hand: the count label, bordered picture, prompt, italic note line, answer box with Hungarian accent keys, and the dark red solution label. They also duplicate the maths for placing controls beside a picture and the code that loads a picture scaled down to fit. Any fix or look change has to be made twice and the two copies can drift apart. Both windows should share one definition, and look and behave exactly as they do now.

Right now DrillWindow::buildControls creates each question control itself. It sets a LabelStyle for the count label ("Label4"), the picture frame ("Image1", white with a border, hidden at first), the prompt ("Label1", Times New Roman 14.25 bold, word wrap, margin 2), the italic comment ("Label2") and the answer text box ("Text1", MS Serif 12 bold, no line breaks). The answer box gets a key hook that calls input::mapHungarianKey only when the asked question has answerIsHungarian set and input::hungarianKeysOn() is true. The solution label ("Label7") uses kSolutionColour and starts hidden. ReviewWindow::buildControls repeats the first five almost line for line. Its note label is called m_source and its question type is ReviewQuestion, but the styles and object names match. I still need to check whether its solution label is a copy too.

The other copies are placed() and showPicture. placed() moves a rect's left edge to kBesidePictureLeft and narrows it by the same amount. The only difference is the constant: 2400 twips in the drill window and 3600 in the review window. showPicture uses QImageReader so a large image is scaled to the room while it is read rather than after. The review window includes QImageReader too, so it probably has the same loader.

I'll move the shared code into one wordlists module, question_form. makeQuestionControls takes the five rects and a predicate that says whether the current answer is Hungarian, and returns the widgets in a QuestionControls struct. makeSolutionLabel builds the red label. placedBesidePicture takes the left edge as a parameter. pictureFromFile takes a path and a target size. I pass a predicate rather than a question pointer because each window has its own question type and asked() method; a small lambda avoids giving the helper a template or a common base class. The hungarianKeysOn() check moves inside the helper, so a window only states what it knows about its question. I keep placed() as a thin wrapper in each window so its many call sites stay unchanged.

pictureFromFile has to return a null QPixmap for every failure the old code returned on: an empty path, an invalid or empty reported size, and a failed read. showPicture can then check isNull() once. It still clears and hides the frame first, so a failed load leaves no picture showing. The room passed in is still kPicture in pixels minus 4 by 4, which leaves space for the border. The scaled read must keep Qt::KeepAspectRatio. The object names and accessible text must stay the same, because tests or automation may look widgets up by those names.

The drill window then no longer needs QImageReader or kSolutionColour. The review window also drops the designFont, FontStyle and LabelStyle using-declarations and the hungarian_keys include. I need to check which of those are still used elsewhere in each file, because the transcript label in the drill window still uses LabelStyle and designFont. The new module also has to be added to the build.

Tests should cover the following. Both windows build controls with the same object names, fonts, alignment, borders and hidden state as before. The key hook maps keys only when the predicate is true and Hungarian keys are on, so a ';' or '-' in an English answer is left alone. placedBesidePicture returns the rect unchanged when besidePicture is false, and otherwise sets left to the given value and reduces width by the difference. pictureFromFile returns a null pixmap for a missing or unreadable file, and otherwise returns an image that fits the room with its aspect ratio kept.